Reusing a finished call's object for the next hop depends on how many shared owners it has right now. That count is only approximate across threads. A call should be reused only once the connection thread has truly finished with it, including everything `finish()` touches.

Today `Transaction::hop` takes `spare_` and reuses it when `use_count() == 1`, with an acquire fence afterwards. The standard describes `use_count` as approximate under concurrency, so that check is a weak signal. It also answers the wrong question. It asks who holds a reference, when what matters is whether the connection thread is done touching the object. I want an explicit `released_` atomic on `Call`, with a `released()` accessor that loads it with acquire. The connection thread stores it with release, after `finish()`, in both places that finish a call: the inline path in `ConnectionThread::call` and the end of each iteration in `loop()`. `reuse()` clears it together with the other flags.

Storing it after `finish()` matters. `finished_` alone could be observed while `finish()` is still running on the other thread.

One edge case is the window-thread timer mentioned in the comment in `hop`. That comment still needs a look to see whether it fits the new check.

A test should pin down two things. A call is never reused before its work and `finish()` have fully returned. After a normal hop, the spare object is reused rather than reallocated.